Today the repository check only verifies the repository's structure and gives back nothing. Damage inside the data packs therefore goes unnoticed. The check should be able to read a chosen share of the data as well, and return restic's report so the findings can be shown to the user.

At present `check(std::stop_token)` returns `QCoro::Task<void>`. It runs restic's structural check, and a caller learns only whether it succeeded or threw. Two things are missing. Corruption inside the data packs is never looked at, because restic reads pack contents only when asked to read data. Whatever restic prints goes nowhere, so nothing can tell the user what the check found.

I'll add an optional `readDataSubset` parameter in front of the stop token. It takes restic's subset form, such as "3/52", and the declaration comment will say so. I make it optional, not a second method, so the structural-only call keeps working when no argument is given. The return type becomes `QByteArray` holding restic's standard output. That is a wider signature, so every caller and any fake or mock of this interface probably needs updating. Whoever passes a stop token positionally now has to pass `std::nullopt` first. Tests should confirm that the subset reaches restic's argument list only when one is given, and that the output comes back unchanged.